When a pushed vehicle clears sight lines around its old place, a cached line between two units on the same north-south line can be kept or dropped depending on which unit happens to sit lower in memory. The same pair of places should always give the same answer, whichever order the units are stored in.

A push voids the sight cache at the vehicle's old place with a radius of 0. That means whether a cached line is dropped depends on the nearest point on the line to the void, and that point can differ by rounding depending on which end it is worked out from. An earlier fix made the end taken follow the units' places rather than their addresses. I suspect it orders the ends by x and, when the two x values are equal, still falls back to pointer order. On a north-south line the x values always match, so the choice goes back to memory layout and the rounding follows it. The likely fix is to break the tie by y, so that the order depends only on places. Only when both coordinates match should anything else decide, and then both ends are the same point.

The test should store the same two places twice. One pair goes in as U(0) and U(1), the other reversed as U(3) and U(2), with every x equal. It then voids a point taken at random along the segment and checks that both pairs are kept or dropped together. Running many seeded draws should catch the rounding cases.